The QR code scanner creates and drives the Qt Multimedia camera objects itself, so any build that includes the scanner links Qt Multimedia directly and loads it whenever the app starts, even though most sessions never open the camera. Start-up time matters here, and the start-up benchmark is being refined. The camera should come from a separately provided, optional piece that is loaded only when someone starts scanning. When no camera support is present, scanning should fail with "No camera is available." Opening a picture to scan should keep working as it does today.

Today `startCamera` asks `QMediaDevices::defaultVideoInput()` for a device and returns "No camera is available." if it is null. It then builds a `QCamera`, a `QMediaCaptureSession` and a `QVideoSink`, wires them together, connects `videoFrameChanged` to `handleFrame(const QVideoFrame&)`, logs `errorOccurred` descriptions and starts the camera. `handleFrame` converts each frame with `toImage()` and drops null images. `stopCamera` stops the camera and then resets the session, the sink and the camera. All of this ties the scanner's translation unit, and its header through forward declarations, to Qt Multimedia. The keychain backend is being moved behind a `module<...>` lookup in the same way, so I am following that pattern rather than inventing another.

I look the camera up with `module<CameraModule>("camera")`. A null result keeps the existing "No camera is available." message. Otherwise I ask it to start a feed, passing a frame callback, an error callback that forwards to `foundation::log`, and a pointer to a failure string. If no feed comes back, I return that failure. The scanner holds a single `std::unique_ptr<CameraFeed>`, so stopping is just a reset, and the feed is responsible for stopping its own camera. The frame callback captures a `QPointer` to the scanner, so a frame delivered after the scanner is gone does nothing. `handleFrame` now takes a `QImage`, which means the video-frame conversion, and probably the null-image check, belongs in the module. I only bump `_generation` and set `_scanning` after a feed actually exists, so a failed start leaves the state as it was. Because the header forward-declares `CameraFeed`, the scanner's destructor stays out of line in this file, where the included module header presumably makes the type complete.

A test should check that `startCamera` returns "No camera is available." when no camera module is registered, and that it returns the feed's failure text when the feed refuses to start. It should also check that a delivered image reaches `frameCaptured` only while scanning, and that stopping releases the feed.